For a Type 1 font that carries its own encoding array, such as Standard Symbols, text is mapped to glyphs by treating a character's value as a code in that encoding. Asking for "A" therefore shows Alpha, because 0x41 is Alpha there. Characters should instead reach the glyph whose name matches them, and glyph codes should be plain face glyph indices for every font.

Today, when UsesOwnEncoding is true, GetGlyphsForUnicodeText asks CodeForUnicode. That only passes values up to 255 through as codes, so the code says nothing about which character the glyph actually shows. GlyphNameOfIndex and LoadGlyph then turn that code back into a glyph through OwnGlyphName and FaceGlyphIndexForCode. I want the extender to return a face glyph index directly, through GlyphIndexForUnicode. The Type 1 wrapper will try each Adobe Glyph List name for the value and use FT_Get_Name_Index. It skips any name with no charstring in the parsed file, because the subset is built from those. If parsing fails, it falls back to FreeType's names alone. Index 0 counts as not found. The non-Type 1 extender keeps using FT_Get_Char_Index.

This lets GlyphNameOfIndex and LoadGlyph drop their own-encoding branches. The file path is now kept for every Type 1 font so it can be parsed lazily. In this test, the glyph name lookup must now take an index, so I pass FaceGlyphIndexForCode(0x61) and still expect "alpha". Another test should check that 0x391 maps to Alpha's index, that 0x141 maps to 0 with a log entry, and that space maps to its own index.